Two listing tests build the same sortable flat listing by hand: a customer text column, an amount column that is totalled, caption column 1 and the footer caption "合计". They are ASortedFlatListingKeepsItsRowNumbersInOrder and AFilledGridSortsAndChangesPackedRows. The copies can drift apart, and whoever reads the tests has to compare them line by line. I want one shared setup that both tests use, and I want each test to still check exactly what it checks today.

Today both tests declare a Listing and set the same fields one after another. They set sortable to true and give two columns: textColumn for "客户名称" at 0, and numberColumn for "金额" at 1 with NumberFormat::Amount, marked totalled(). They set captionColumn to 1 and footerCaption to "合计". Nothing is wrong in how they run. The only problem is the duplication. If someone changes one copy and not the other, the two tests stop checking the same listing without anyone noticing.

I'll add a small helper that returns this listing, with a one-line comment saying what it builds. It goes inside the file's anonymous namespace, right after the FillPutsRowsAndTheirAttributesIntoTheGrid test, so it stays local to this file. That means moving the closing brace of the namespace down below the helper. A test fixture would be heavier than needed, and neither test changes the listing after building it, so each can just hold it as a const copy. The record lists stay inside each test because they really do differ: one has three rows, the other builds 1000 rows in a loop. The assertions stay as they are, so no new test is needed. Passing tests with identical expectations is the check that the listing each one builds has not changed.